When oversampling is on, the host-rate ceiling stage after the engine can pull gain down, but the limiter's reduction meter never shows it, so the meter under-reports. Also, after the plug-in is deactivated and reactivated, a loud passage from before can still be heard. Both should behave as expected.

Right now CHostCeiling::Process keeps a history of recent blocks' ceilings and takes the highest still covering the block. It sets that on its limiter, runs ProcessStereo or ProcessMono, and returns nothing. The gain the limiter applies is thrown away, so the reduction meter only sees the engine's own limiter. The limiter's process calls probably already return the smallest gain they used. I'll have Process pass that value through and return 1.0f when n < 1. That is neutral, because nothing was reduced. The plug-in then hands the value to the DSP. A small HoldLimiterReduction wrapper around HoldGainReduction(kGainLimiter, ...) folds it into the limiter meter. That is simpler than having the meter read the ceiling stage directly.

Separately, on Resume the plug-in only resets the engine. The oversampler's converter history and hostCeiling_'s block history and gains survive. I'll reset both in a Resume override. A test should run loud audio, then Suspend and Resume. Quiet output afterwards should then match a fresh instance exactly.